The command-line tests for trk_dump, props and trk_make each carry their own copy of the same table-driven check. Each has a local struct of cases and an identical loop that runs the program, compares the exit status, the start of stdout and the first line of stderr, and requires stdout to be empty when no output is expected. The copies have already drifted: trk_make's struct has no standard-input field. I want one shared definition of how a command-line case is checked, so the tools are tested the same way and a fix to the check reaches all of them.

Today the CommandLine test in this file builds a local anonymous struct with args, standardInput, status, outBegins and firstErrorLine, then fills an array of cases. It loops over them and calls runProgram(TRK_DUMP_PATH, c.args, "", "", c.standardInput). For each run it checks the status and that result.out starts with outBegins. When outBegins is empty it also checks that out is empty entirely. Finally it compares the text of result.err up to the first newline with firstErrorLine, and SCOPED_TRACE labels each case by its first argument. The props test has the same struct and loop word for word. The trk_make test differs only in leaving out standardInput and calling runProgram with just the args.

The problem is duplication rather than a wrong result. Three copies of the assertion logic mean any tightening, such as a better trace label or a stricter stderr check, has to be made three times and can quietly diverge. trk_make already has.

I plan to add a shared header, CommandLineCases.h, with a case struct and a helper, expectCommandLines(programPath, cases). The helper holds the loop and assertions exactly as they are now. Each test then calls it with its path macro and a braced list of cases. Keeping the case fields in their current order lets the existing initializers move over unchanged, which keeps this refactor easy to review.

I considered a parameterized gtest fixture, but the cases depend on per-test state such as dashed and listing that are built inside the test body. A plain helper taking a container of cases fits better. For trk_make I give every case "/dev/null" as standard input instead of adding an optional field. That should behave like the current call, which passes no input, provided runProgram's default input is also /dev/null or something equivalent. I still need to check that default before relying on it.

Some edge cases have to survive the move. The empty-args case must not index args[0] in the trace label. Cases that use string concatenation, like notRecord plus the quoted number, need the struct field to be a std::string. Because expectCommandLines uses EXPECT rather than ASSERT, the code after each call keeps running: trk_dump still removes dashed, and trk_make still checks that only the run after "--" wrote a file. The coverage here is the existing case table itself. After the refactor, every case in all three tests should pass with the same expectations as before, and the build must pick up the new header.